The startup test wants every golden line to equal a log line exactly, so startup lines whose endings vary cannot be checked. I want a golden line to be able to fix only the start of a log line. A golden line that appears twice should also need two log lines, not one.

Today the startup test reads the expected lines from the golden file. It walks the log with std::find, starting from the last match, and needs each expected line to equal a log line exactly. Some startup lines probably carry a tail that is not fixed, such as a value that depends on saved state. Those lines can only be left out of the golden file. Also, the iterator is never moved past a match. So two identical expected lines in a row can both match one log line, and a repeat in the golden file proves nothing.

I'll use a trailing '*' as a marker, because the golden file stays plain text and needs no regex engine. In the test, std::find becomes std::find_if. For a marked line it checks for a prefix with rfind(want, 0) == 0, and for any other line it compares for equality. Then it does ++at after each hit. One catch: line.back() on an empty line is undefined, so the golden file must contain no blank lines. I still need to check whether readLines drops them. Also, an exact line that really ends in '*' can no longer be written. The golden file probably needs its varying lines marked, and the test should keep reporting which line is missing or out of order.